When the program is told to stop, say by a signal or in a headless run, it cannot ask the user where to save the readings. Today, if the data path is empty or cannot be written, those readings are lost or the program tries to show a dialog. The readings should be written with no dialog and no message box: to the data file when possible, and otherwise to a timestamped file of their own under the program's data folder. The caller should learn where they ended up.

`DataFile::SaveData` writes to `AppDataPath()`. When that fails it tells the user and offers a file dialog to save elsewhere, which only works if someone is there to answer. A stopping program has nobody to ask. I want a variant that takes the readings, the units and a time point, and first tries the data path with the same `tryWrite`. If that fails it falls back to `programFolder/data/unsaved-YYYYMMDD-HHMMSS.txt`, with the stamp taken from local time. It returns the path it wrote, or nothing if both writes fail. I pass the time in as a parameter instead of reading the clock inside, so a test can compute the same name. I make the path builder its own free function for the same reason. The variant is `const` and never touches `box` or `dialogs`.

The test should cover three cases. The normal path comes back unchanged. An empty path and a blocked path each produce the fallback file, with the expected contents. No dialog or message box is shown in any case. The path builder should also be checked against a plain folder like "/p". Whether the fallback folder gets created when it is missing still needs a look.